Saving to a symbolic link whose target file does not exist goes wrong on Windows. Under Wine the link is treated as a new file, so the save puts a regular file where the link was and the link is lost. On Windows itself the link is noticed but cannot be opened, so the save simply fails. A plain write to such a link creates the file it points at and leaves the link alone, and a save should behave the same way. If the save fails, no empty target file should be left behind.

Today the save target is prepared from the path's attributes. If that lookup fails with ERROR_FILE_NOT_FOUND, the path counts as a new file: exists is false, mode is FILE_ATTRIBUTE_NORMAL, and preparation succeeds. Otherwise OpenHeld opens the file, and FollowLink swaps the given path for the one the handle actually reached, so a working link keeps pointing where it did. A dangling link fits neither path. Windows reports the link's own attributes, including FILE_ATTRIBUTE_REPARSE_POINT, and then OpenHeld fails, so the save returns false. Wine 8 reports only the missing file and never shows the link as a reparse point, so we take the new-file path and replace the link with the temporary file.

I need to detect the dangling link on both systems. On Windows, the signal is a reparse-point attribute combined with an open that fails with ERROR_FILE_NOT_FOUND. Wine needs something else. A FindFirstFileA search for the exact name finds the directory entry but has no file to describe, so it fails with ERROR_NO_MORE_FILES. A name that really does not exist fails with ERROR_FILE_NOT_FOUND instead. I only apply this test after the attributes lookup has already reported the file missing. I also skip it when the path contains wildcard characters, because the search would then match other names.

Once I know it is a dangling link, I need the real path of the file it names, because the temporary file goes next to that file and Replace moves it there. I could parse the reparse data myself, but Wine does not expose the link as a reparse point, so that would not help there. Instead I open the path with OPEN_ALWAYS and GENERIC_WRITE | DELETE. That creates the target through the link, and FollowLink can then ask the handle where it ended up. FollowLink therefore has to return whether it actually rewrote the path: a failed GetFinalPathNameByHandleA or a failed CopyPath must count as failure here. The existing caller can keep ignoring the result.

Creating the file has a side effect that a failed save must not leave behind. So I mark the new file delete-on-close with FileDispositionInfo right away and keep the handle as target->held. When the handle is released, the empty file goes away: either the temporary file has already replaced it, or the save failed and nothing remains. If marking fails after the link was followed, I close the handle and call DeleteFileA on the resolved path. That path is the created file, never the link itself. If following fails, I close the handle and stop, and I make sure not to delete using the link path. A link into a missing directory, or a loop, makes CreateFileA fail, and preparation then returns false.

One Wine quirk affects the checks. Wine answers ERROR_ALREADY_EXISTS even when it has just created the file through the link, so I cannot use that code to tell "created" from "found". Instead I require a disk file of size zero. A file that already has bytes was probably made by another writer in the meantime, and I leave it alone and fail. The handle is opened with share mode 0, so nothing else can slip in while we hold it. After a successful hold, the target reports exists as false and a normal mode, like any new file.

Tests need a real Unix symbolic link, which a Windows executable under Wine cannot easily create. The test comment should say that this case is checked by tools/test_windows.sh. That test should pin down four things. After the save the link is still a link. The file it names holds the saved content. A link into a missing directory makes the save fail without leaving anything. An ordinary missing file is still created directly at its path.